The random file round-trip test assumes that typing "xy" adds exactly two bytes to the saved file, and that those bytes read "xy". Files now keep their own encoding when saved, and that includes UTF-16 LE and BE. For those files the typed text is written as four bytes in that encoding, so the test fails or looks for the wrong bytes. The test should check what was typed as the file's own encoding holds it, so it keeps proving that an edit changes only its own bytes.

Today the test types "xy" at a character boundary in the pane and saves. It then asserts that the saved file is `bytes.size() + 2` long. It searches the saved file for the literal "xy" and removes two bytes at each hit until the rest equals the original. That only holds when the pane writes ASCII as single bytes. Now that the pane reports `encoding()` and writes in it, a UTF-16 file stores "xy" as four bytes with zero bytes between them. The literal search can no longer match, and the size check is wrong by two.

I'll ask the pane for its encoding and build the expected bytes with `encodeText("xy", encoding)`. That encoding may carry a byte-order mark, so I keep only its right-hand end: four bytes for UTF-16 LE or BE, and two otherwise. That covers UTF-8 with BOM and Windows-1252 too.

The size assertion and the search-and-remove loop then use `xy.size()` and those bytes in place of the constants. Typed ASCII should be one byte in every non-UTF-16 encoding here, but I still need to check that `encodeText` really prepends the mark the way I expect. The boundary search still steps over UTF-8 continuation bytes in `Text()`, which stays UTF-8 whatever the file holds.

The test should still pin two things: an unedited file saves byte for byte, and removing one occurrence of the encoded pair gives back the original bytes exactly.